When the mirror follows only some objects, another program's discovery of many devices still costs us work. Interfaces added or removed on objects we don't follow are still decoded and stored. Only the adapters and the followed devices, with everything under those devices, should be tracked. The rest should go stale until every object is followed again.

Today `follow` restricts whose property changes are followed, but `addInterfaces` and `removeInterfaces` act on every path. For each InterfacesAdded signal they decode the whole interface map into `objects_`, so a crowd of devices discovered elsewhere still grows the mirror and costs decoding time. I want one predicate that decides whether a path is followed and is checked before decoding. It returns true when `followingAll_` is set. It also returns true for short paths up to the adapter level, meaning those with at most three slashes, such as /org/bluez/hciN. Adapters must stay live because their state matters whatever device we are following.

For deeper paths, I take the first five sections, which gives the device path /org/bluez/hciN/dev_…. I then check that against `followed_`, so a followed device's services and characteristics come along with it. I'm assuming `followed_` holds device paths, and that still needs a look. The property-change handling could probably share this predicate too. The header comment on `follow` changes to say adapters are always followed, and the header also declares the new private helper. A test should check four things with one device followed. InterfacesAdded for another device is dropped. It is kept for the adapter and for a child of the followed device. Following all again accepts everything.